The union, difference and intersection CSG nodes each repeat the same code for asking the second operand and merging its hits with the first operand's. The copies differ only in whether an empty merge counts as a miss. That makes it easy for a fix to reach one operation and miss the others. The three should share one path, with behaviour unchanged.

Today each combine() in union, difference and intersection has its own merge tail. Union and difference set up a second HitList, ask operandB into it, and keep operandA's answer with recordActive when operandB reports nothing. Otherwise they call mergeInPlace, then recordActive with firstSurfaceOperand. Difference and intersection return false when the merged count is zero. Union never makes that check. Intersection asks operandB earlier in its own code, so it only shares the merge-and-record step. The one real difference between the copies is the empty-means-miss rule, so I express it as a per-operation constant, EMPTY_IS_MISS, beside ASKS_FROM_ORIGIN. I do not add a runtime flag or a virtual hook.

In the shared CSG set base I add two helpers. mergeAnswers merges, applies the empty rule, and records the first surface operand. mergeOperandB wraps it with the ask for operandB and the fallback when operandB reports nothing. Intersection calls only mergeAnswers, because its early miss handling stays where it is. The behaviour should stay the same in every case. Tests should pin down that a difference removing everything is a miss, that disjoint operands in an intersection are a miss, and that a union where operandB misses keeps operandA recorded as the active operand.